The options dialog tests carry more setup than they need. Each fixture builds and binds its own database command, although the shared temporary database now provides one. The locale test sets a locale and puts English back only at its very end, so a failure partway through leaves the wrong locale for the tests that follow. That test also reads settings back through the loader under a second locale, which is more than the dialog is responsible for. The tests should start every case from a known locale. They should check only what the dialog owns: numbers typed in the user's format are stored as plain numbers.

Today the Fixture in this test holds a DbCommand of its own and binds it to t.db in a constructor. It passes that command to FrmOptions::Services next to t.db. The CSV export test has the same member and the same binding. TempDatabase now carries a command bound to its own database, so both fixtures can pass t.command. That removes the member and the constructor, and one copy of the binding logic is less likely to drift. I will check that t.command exists and is bound before FrmOptions is built. Member order in Fixture matters here, and t comes first.

The locale handling is the real weakness. The default locale is set once in initTestCase. settingsReadBackUnderAnotherLocale switches it to a writer locale and then a reader locale, and restores en_US only on its last lines. A QCOMPARE that fails earlier returns from the function and skips the restore. Every later test then runs under German or French and fails for unrelated reasons. I could wrap the restore in a scope guard, but moving the reset into init fixes it for every test. Any future test that changes the locale is covered too. The reset costs nothing.

The second half of that test calls loadSettings under another locale and compares MaxMbSize, LogPeriod and TxtMaxMB. That checks the loader, not the dialog. Once the rows in the table are plain numbers, reading them back is the loader's business. I still need to confirm that the loader's own tests cover this, or add coverage there, before I drop it here. Without that half, the writer/reader pairs no longer mean anything. A single locale column is enough. I keep de_DE and fr_FR because they group digits differently from English. en_US is already the default for the other tests. I rename the test to settingsAreStoredWhateverTheLocale, since it no longer reads anything back.

The remaining checks still pin down the important behaviour. The user types 900000 grouped the local way, for example with dots in German. After BttOK, TxtMaxMB still shows the locale's grouping. The table holds exactly "maxmbsize=900000logperiod=12", with no separators. If the dialog ever stored the box's text as displayed, the German and French rows would fail at once. The comment on the displayed text should speak of the user's way rather than the writer's.

QLocale::setDefault is process-wide, so init resetting it is also what keeps the data-driven rows independent of each other. Row order then does not matter. Nothing else in this file has to change, because the other tests already assumed US English.